Today the simulator reads a replay track from whatever path the request names, on its own side. Instead, the simulator should open no file a request names. Every client (varnix-device, the test kit, the HTTP view) should send the track file's content along with the replay request. Requests that carry content they shouldn't, or lack content they need, should be refused clearly.

Right now a control request is only a list of words. The socket encodes them as NUL-terminated strings, and the server's handler takes a std::vector<std::string>. For a replay with no track text, CDeviceControl::Replay falls back to ReadWholeFile on command.values[0]. So the simulator opens a path that the client chose. Content has no channel on the socket, and the NUL framing can't carry arbitrary bytes. I'll make the request a structure of words plus optional content. The wire format becomes length-prefixed 'w' and 'c' fields, with at most one content field, placed after the words. The client reads the file in a prepare step, so the file lives on the client's side.

The handler typedef here has to follow that structure. So do CHttpView's TControl, its JSON parsing, and CDeviceControl::Apply. Apply refuses a replay without content and any other operation with content. Tests should pin down:
- the decoder rejects a leading zero, a length past the end, a second content field, and a request with no words;
- round trips keep embedded NULs;
- both refusals happen.